Text boxes that hold very long text are slow. A multi-line box holding a dictionary of megabytes, such as the one in the main window's holder, makes the program pause. This happens when the text is first given to the box, on each later change, and when scrolling through or editing a long line. It happens even when the box is hidden or off its window, because the box is laid out anyway. Loading and editing large texts should feel immediate. A box nobody can see should cost nothing until it comes into view, and a small edit should not redo the whole text.

Today EditView reflects the model's contents into the editor whenever they change. For a QPlainTextEdit it converts the whole text with toEditorText, turning each CR LF, lone CR or lone LF into one "\n". It maps positions with toEditorPos and fromEditorPos by walking the text from the start. syncFromWidget probably reads the whole text back through fromEditorText. So every change replaces the document wholesale and every position lookup is linear. The box's visibility makes no difference: a box in a window never shown still lays out megabytes. Very long lines are also costly for Qt's layout.

I want two things. First, a box out of sight gets its text only when it comes into sight. I keep a contentsPending_ flag, set at the start, and an inSight() check. A watcher object filters Show and Paint events on the editor. On Show it runs before the widget handles the show. On Paint it queues the work for the event loop, because the text must not change while the widget paints. placeGeometry is overridden too, since a box moved back inside its window comes into sight that way. Second, the multi-line editor keeps a model of what it holds, an EditorText in shown_. That model also splits lines longer than a few thousand characters into pieces. reflectPlainContents works out the smallest edit from shown_ to the new text and applies only that (applyEdit). Qt's own edits arrive through editedByQt, which keeps shown_ in step, and editedByQt_ records that the model still needs to hear of them. editorHolds_ says whether shown_ is valid yet. A QLineEdit keeps the model's text as it is.

The watcher is owned by guard_, and the destructor is declared so it can clean up. I need to check that the Paint callback can't fire after the view is gone. A test should check several things. A hidden box receives its text on show. Caret and selection positions survive the CR LF mapping and the splitting of long lines. A learner's edit reaches the model exactly, across a split. A model change made while the box is hidden is not lost.